The recorder receives frames from the display thread with no idea of when their light was actually gathered. It can only stamp them with the time it happens to get them, so the timing in recordings drifts by however long capture and display delays were. Recorded frames should carry when they were exposed.

Right now FrameRing::handOver only publishes the slot at m_drawIndex and bumps m_sequence under m_mutex. waitForFrame hands the display thread just the frame pointer. The capture thread knows when a frame arrived, and roughly when its exposure began, but nothing carries that across. So DisplayThread can't pass it on to the recorder's submit. I'll add a small span of two monotonic microsecond values, the earliest possible exposure start and the time the exposure had ended by. Zero means unknown, which is also the default for callers that don't supply it.

The span has to be stored under the same lock as m_frame and read back under that lock in waitForFrame. That way the frame pointer and its span can never be from different hand-offs. I considered an atomic or a per-slot array. Keeping it next to m_frame is simpler, and it matches the one-frame-latest semantics already in place. The out-parameter stays optional with a nullptr default, so existing callers keep compiling. On a time-out or stop, waitForFrame can return before the lock-protected copy, which probably leaves the caller's span at zero; I need to confirm that. The recorder's submit signature needs updating too. A test should hand over a frame with a known span and check that waitForFrame returns the same values with that frame. A second hand-off should replace the span.